The same round-to-nearest logic lives in more than one place and does not behave the same everywhere. The MP3 analysis code has its own rounding helper. The convert progress bar instead relies on whatever floating-point rounding mode happens to be active. I want one shared rounding behaviour, used everywhere, so that results stay consistent and predictable.

Today the MP3 analysis source has a file-local RoundToInt32. It returns 0 for NaN, floors the value and rounds a fraction above 0.5 up. An exact half goes to the even neighbour, checked with fmod. The result then saturates to the int32 limits. None of this depends on the rounding mode, which matters because a corrupt VBR header can produce any value. ConvertProgressPosition, in contrast, casts std::nearbyint(position) to int. It only rounds halves to even because it assumes the default mode, and nothing clamps the result before the cast. I want to move the helper into a shared util header and include it from both places. The local copy and its cmath and limits includes then go away, and the progress code calls RoundToInt32 directly. I prefer that to repeating the nearbyint-with-comment pattern, which quietly depends on global state.

The settings source currently includes the JSON numbers header. It probably needs the shared header as well, if numeric helpers from there move too. That still needs a look. Tests should pin down these results:
- 0.5→0, 1.5→2, 2.5→2
- -0.5→0, -1.5→-2
- NaN→0
- saturation at both int32 ends
- the same answers under a non-default fesetround mode
- ConvertProgressPosition outputs at exact halves